The XML parser has three gaps. First, a document can use entity references to expand into far more text than its own size. The library's default limits let a lot through, so a small file can tie up a search, and it needs a firm bound. Second, when a byte-order mark and the declared encoding name different encodings, the file is read anyway, with text that cannot be trusted. It should be rejected with a clear reason. Third, the search reads a long matching value in a second pass. If an editor saves the file between passes, text from the new file can end up in the row. The second pass must read the same file as the first, and it must fail when that file was written in place.

Today `parseFile` opens the path and feeds `parseBlocks` through sequential `::read` calls, and the descriptor closes when the parse ends. Expansion is bounded only by whatever expat does by default and by no recursion on nesting depth. Nothing looks at the byte-order mark at all. A caller that wants a second pass can only open the path again, and by then it may name another file. The fix has three parts that share the per-parse `State`.

For expansion I set expat's maximum amplification to `maximumAmplification` (20) in `begin`. If expat refuses, `begin` fails with "cannot limit entity expansion" rather than going on without the bound. A ratio alone still lets a large file expand to a great deal, so I also count the bytes `onCharacters` hands over that do not lie inside the input range (`elsewhere`) against bytes fed (`fed`, noted in both `feed` and `parseBlocks`). That count is not only entity text. Expat also copies line ends and character references, and it converts non-UTF-8 input into its own buffers. So the allowance is `maximumExpansion` plus one byte per input byte for UTF-8 or ASCII, and three per byte when conversion happens. Anything beyond that stops the parse, and the message states the limit in MB. The cheap comparison against `maximumExpansion` runs first, so the fuller check rarely happens.

To decide "UTF-8" I keep the first four input bytes in `head`, across feeds, since a block may be tiny. Input counts as UTF-8 when there is no UTF-16 mark, no null byte in the first two bytes, and the declared encoding is empty, UTF-8 or US-ASCII. That declared encoding comes from a new XML declaration handler. The same handler compares it with the mark. A UTF-8 mark agrees only with UTF-8, compared in upper case. A UTF-16 mark agrees with the generic two-byte names (UTF-16, ISO-10646-UCS-2, UCS-2, CSUNICODE) or with its own exact name. The two-byte names expat does not know are left to its unknown-encoding path, so the existing "unknown encoding" reason stays. A mismatch stops the parse with a message naming both.

For the second pass I do not reopen the path. A kept-file object takes the descriptor from `parseFile` when one is registered. It records size and nanosecond mtime from the `fstat` that `parseFile` already does, closes any descriptor it held before, and closes its own in its destructor. Reading switches to `pread` with an explicit offset in a shared `parseDescriptor`, so the same descriptor can be parsed again from the start. Rename-over saves are then harmless, because the old inode is still read. In-place writes are caught by an `fstat` after the reparse, which fails with "the file changed while it was read". On the non-Unix branch, reparsing just fails with "cannot read the file again". `st_mtim` may not be available under that name on every Unix, which still needs a look.

Each reset has to go into `begin`: `head`, `declaredEncoding`, `fed` and `elsewhere`. The header gains the kept-file class, the setter, the reparse entry point and the two constants. The walking code that does two passes needs a between-passes hook and must use the kept file. That still needs wiring.

Tests should cover the following:
- A 100000-link entity chain parses to `<r>x</r>`, so the limits do not reject a legitimate long chain.
- A table of mark and declaration pairs, including lowercase `utf-8`, no encoding, and UTF-16 rows built byte by byte.
- Expansion just under and over the bounds.
- The walk test, renaming over the path versus truncating in place, with an old mtime set first so that a write in the same clock tick still shows.